The message loop's stack-built error reply silently sends nothing when an error code is too long to fit its fixed buffer, so the client gets no reply at all. Every error code should produce a correctly framed error reply, and the caller should learn whether it was written.

Today the loop file has a local writeErrorFrame that assembles {"error":"CODE"} in a 64-byte stack buffer. It avoids allocation because these replies also answer allocation failures. When head, code and tail together exceed the buffer, it just returns, and it also throws away writeFrame's result. A long code therefore yields silence, and nothing can tell the write failed. I'll move the helper next to errorJson in the replies module as writeErrorReply, returning bool. For an oversized code it will fall back to writeFrame with errorJson(code), which allocates. That is acceptable because the codes the renderer sends fit the buffer. The stack path stays for the common case.

The loop then includes replies.h in place of reply_encoding.h, drops <algorithm>, and calls writeErrorReply from writeError and from the memory hard-limit check. A test should run every errors:: code, plus one deliberately long code, through writeErrorReply. It should assert the call returns true and that the bytes equal a frame carrying errorJson(code), so the stack path and the fallback are shown to agree.